Plug-ins with a sidechain (key) input, such as compressors ducking to a kick, can only be fed from the one input file right now. Their extra inputs get whatever the usual channel rule gives them, and nothing tells the user that this happens. I want `--sidechain FILE` to feed a second file into the inputs past the main ones. It should fail clearly when the plug-in has no such inputs, and tell the user where every input's audio comes from.

In `setUpPlugin`, once the plug-in's input and output counts are known, there are two branches. When there is no audio going in (`fileChannels == 0` or `result.inputs == 0`), every input gets silence and `--channels` is refused. Otherwise `chooseChannels` maps the file's channels across all `result.inputs` at once. No branch knows about a sidechain. I keep the "no audio goes in" branch first and make it refuse `--sidechain` too, with a "takes no audio input" message. That matches the `--channels` message beside it when the plug-in takes no input, so a key file is never quietly dropped.

When a sidechain is present, I hand mapping to `chooseSidechainChannels`. It puts the main file onto as many inputs as the plug-in has outputs, using the user's list, and the sidechain onto the rest. It fails when `outputs >= inputs`. Treating the inputs past the outputs as the key is a heuristic, but it is the one the counts give me. Without a sidechain, when there is no `--channels` list and `source.name` is empty, I add the note from `extraInputsNote` so the user learns those inputs might be a key. Tests should pin the refusal with no audio input, the refusal when there are no extra inputs, the main-then-sidechain ordering in the map, and the note appearing only in the plain case.